Turning a zero-based device index into the 1-based number users see is defined twice: once in the tools code and again as an inline helper in the command code. There should be a single shared definition that every tool and command uses. That keeps "device N" in every message consistent and stops the two copies from drifting apart.

Today describeDevice and describeDeviceBrief print "device N" through tools::deviceNumber. The apply-chip, set-supply and image-transfer paths use the same helper. Meanwhile the command header in zel::cmd carries its own inline deviceNumber returning index + 1. Both give the same answer now, but nothing ties them together. Whichever is edited first would leave the device number in one message out of step with the others. I am moving the conversion into a small shared header under a session namespace, because that is where device indices belong, rather than under a tool helper namespace. Every call site then points at session::deviceNumber.

In zel::cmd I replace the inline function with a using-declaration for session::deviceNumber. That way existing unqualified deviceNumber calls in command code keep compiling untouched. The tools and set-supply callers switch to the session-qualified name. Whether tools::deviceNumber can be deleted afterwards still needs a check for remaining users. While in the image commands file I put the DeviceFacts include after the file's own header. A test should pin down that index 0 still prints as device 1. It should also confirm that the "opened"/"not opened" summaries, the "is not opened" errors and the chip-applied line keep their exact text.